The enlarged bold font for the update dialogs' headlines is only kept in a separate form field. Nothing shows it actually reaches the label the user sees. The "new version available" headline should itself carry the bold font at 1.2× the application default size, and the test should prove it.

Today the DeclinedOrClosedQuestion test checks `question.HeadlineFont.Size` and `question.HeadlineFont.Bold`. That field sits beside the controls, so the test would still pass if `lblNewVersionAlert` were drawn in the default font. The main form has the same pattern: it keeps a `MainInfoFont` member and never ties it to `lblMainInfo`. I am moving the main form to `lblMainInfo->SetFont(...)` and removing `MainInfoFont`. The update-available form probably gets the same treatment, which means `HeadlineFont` likely goes away and this test would stop compiling.

Leaving the field in place and asserting against it would keep the same blind spot. So I read the font from the control the user sees, `lblNewVersionAlert->Font()`. The expected values stay as they are: the size is `static_cast<int32_t>(Application()->DefaultFont.Size * 1.2)`, truncated like the production code, and the font is bold. The checks run inside the dialog callback before `THeadlessDriver` closes the dialog, so the label still exists when they are read. I still need to confirm that the form sets that font before the callback fires.